The date field reads a two-digit year that falls next year as a century ago, so typing "25.05.26" for an issue date set at the end of the school year gives 1926. Imported tables read the same text as next year. Typed and imported dates should agree and land on the intended year.

Today DateLineEdit::parse calls fullYear, which takes the current century plus the two digits and drops back a hundred years whenever the result exceeds this year. Next year is therefore always pushed into the last century. ImportNormalizer::date has its own copy of the rule: it adds 2000 and subtracts 100 only when the year exceeds the current year plus one, so it keeps next year. I could just loosen fullYear, but that would still leave two regex-and-century copies that can drift apart. Instead I move the parsing into one DateParser that both the field and the importer call, and I remove the static DateLineEdit::parse. Any other callers of it still need a look.

The test should type "2505" followed by next year's two digits. It checks that the dots appear as the digits are typed, that the finished text shows the four-digit year, that the date is 25 May of next year, and that the field is not flagged invalid. Near a century turn, next year's two digits may begin with zero, so they must be padded to two digits. The importer tests for dotted and ISO dates stay as guards on the shared parser.